The kiosk runs with no window manager, and its keyboard lockdown takes the keyboard for the main window. When the administrator's login dialog opens while the keyboard is taken, it is not certain that the dialog gets the typing, or that the toolkit treats it as the active window. Without that, the password box shows no text cursor and assistive technology names the wrong window. Once the dialog closes, the kiosk window must get the focus and the keyboard back. These tests need the same event pumping and key typing as the other window tests, so that support should be shared.

This test file has its own PumpUntil, which runs the default GLib main context until a condition holds or a timeout in milliseconds passes (3000 by default). It sleeps 2 ms whenever an iteration finds nothing to do. PumpFor is built on top of it. The file also has an Xdotool helper that shells out to xdotool and asserts that the exit status is zero. The popup window tests now need the same pumping, through test::PumpUntil, along with screen-geometry helpers like RectOf and MonitorRect. The test main now installs window management, because the display has no window manager. Keeping private copies here would let the helpers drift apart, so I'll use the shared test support header. PumpFor and PumpUntil will come in through using-declarations so the existing tests stay as they are. The local Xdotool becomes a thin wrapper that asserts test::Xdotool(args) succeeds and reports the args, which keeps Type and the key-press helpers unchanged.

What is missing is coverage for the case this change is about. The keyboard is taken by the kiosk window (Keys_Enable_Disable(0)), and then a transient dialog appears. The other changes replace present() with winctl::FocusWindow in several places. The comment in frmWB::PopupMenuAt explains why: with no window manager, raising the kiosk window would cover open dialogs for good. So focus now passes through the window management code. I want a test proving that a dialog that is merely shown, with no present() call, ends up with the X input focus. Toolkit-level activation also matters, because GTK decides is_active from focus events. If the program gives X focus but GTK never marks the window active, the entry shows no cursor and accessibility reports the wrong active window.

The test shows the kiosk, takes the keyboard, and waits for the window to be active. It then builds a plain Gtk::Window holding a Gtk::Entry, makes it transient for the kiosk window, and calls show_all. The first assertion is winctl::HasInputFocus(dialog). Then, as a separate expectation, the dialog becomes active and the kiosk window stops being active. The failure message prints both flags, since a mismatch between them is the likely way this breaks. Typing "secret" through xdotool must land in the password entry and leave the kiosk entry empty. KeyboardTaken() must still be true, because the dialog belongs to the same client, and the grab must not be dropped just to let it type.

The reverse direction matters just as much. After dialog.hide(), the focus has to return to the kiosk window with no window manager to send it there. The grab also has to be held again, and the window active again. Typing "abc" afterwards must reach the kiosk entry. That proves the grab and the focus are really back, not just the flags.

Every wait goes through PumpUntil rather than a fixed pause, because focus changes arrive asynchronously from the X server. The ASSERT/EXPECT split is deliberate. If input focus never arrives, the rest of the test is meaningless, so that step uses ASSERT. The activation and typing checks use EXPECT so one run reports every failure.

The test must come after the existing case where typing reaches the kiosk's other windows, and it has to stay independent of it. The dialog is a local window, so it goes away with the test. I still need to check that the fixture's teardown releases the grab as it does for the other cases.